The placeholders test turns on the sync-root layer through a process-wide switch that every test depends on. Sessions also pick up the disk and the clock from global state. Sessions should work on a file system and a clock the caller passes in, so tests can substitute fakes.

Right now the placeholders test file sets `kLayerOn` from `enable_sync_roots_for_tests()` at static-initialisation time, and `SetUp` asserts it before calling `add_connected_root(root)`. Its session helper calls `open_session(c)` with only a config, so the session quietly relies on whatever disk and clock are global. I am giving `Session` a `FileSystem*` and a `Clock*`, plus a per-session `on_demand` that defaults to off, and changing `open_session` to take `FileSystem&` and `Clock&`. After that, a test-only global enabler is no longer the intended way to switch the layer on.

In this file I drop the static and the assert and pass `system_file_system()` and `system_clock()`, since this test exercises the real platform layer. Every other caller of `open_session`, `scan_local` and `remove_empty_folder` changes the same way. The setup still needs a look to confirm that `add_connected_root` connects the root without the old switch. The placeholder tests should still pass against the real system.